The GPIO root is held in process-wide mutable state. The programs set it from GPIO_ROOT through a setter before any LED is touched, and every GPIO call reads it back under a lock. Because of this, tests must set the root in SetUp and put it back in TearDown, and code that pulses the data LED depends on a hidden global. I want each pin to carry its own root and number, so the GPIO helpers depend only on their arguments and tests can point a pin at a temporary directory without touching global state.

Today the header keeps a default root of "/sys/class/gpio" and exposes definirRaizGPIO and raizGPIO. These wrap a mutex-guarded static string. iniciarGPIO, escreverGPIO and PulsadorLed all take a bare pin number as a string and build paths from raizGPIO(). There is also piscarLedData, which keeps a leaked static PulsadorLed on pin 193. The setting is applied once at startup, yet every write takes a lock to read it. The test fixture has to mutate that global and restore it afterwards. The "no such root" test even switches the global partway through.

I am replacing the pin string with a small struct that holds the root and the number, and I am dropping the setter, the getter and the default-root constant from this header. The other option the code hints at is a root parameter passed next to the pin string, but the root and the number always travel together, so one value is cleaner and PulsadorLed can store it as a single member. The default path, if one is still needed, probably belongs with wherever GPIO_ROOT is read now. piscarLedData goes away because it would need a root from somewhere global. Its callers probably need to hold a PulsadorLed of their own, and that still needs a look. The behaviour stays as it is: export only when stat fails with ENOENT, the 100 ms wait, "out" then "1", and write errors ignored.

The collector's main has to build its pins from configuration and pass them on, including to vigiarFalhaSerial and the shutdown callbacks. Other programs that called definirRaizGPIO need the same treatment. The tests should pin down export versus no-export, file replacement with mode 0644, a missing pin or root creating nothing, and the pulse going to 0 and back to 1. All of this runs with per-pin roots and no fixture setup or teardown.